The admin command line can print a list in the same form as its window's grid, but only from the reservations command, because the printer is private to that file. Other commands need to print their lists this way too. Amount columns should show exact money even when the grid does not total them.

Right now printList sits in an anonymous namespace in the reservations command's file. It prints a tab-joined header of column titles and then one line per row, or with --json one object per row keyed by the titles, with `extra` merged in first. A cell becomes Money only when its column's footer is FooterKind::Sum; every other cell goes through cellText. Other admin commands need to print grids, probably the stocktake lists among them. A second private copy in each of those files would drift, so I am moving printList into the shared admin helpers next to ArgReader, keeping the default `extra = {}` on the declaration in the header. That header then needs the ListColumn and QSqlQuery includes, and the source needs Money and CellText.

While moving it I am also widening the money test. A column whose look is ColumnLook::Money or ColumnLook::RedMoney also gets formatted as exact money, because such grids show amounts without summing them. Null values still fall through to cellText. The reservations file just loses its copy and calls the shared function. A test should check that a Money-look column without a Sum footer prints exact amounts, and that JSON keys still follow the titles.